Text taken from the book's RTF notes loses characters. Escaped braces written as \{ and \} vanish from the printed page, and an escaped backslash followed by letters, as in a path like C:\\data, is eaten together with those letters. The plain text should keep every literal brace and backslash exactly as the author typed it, so notes print as written.

plainFromRtf works on the raw string throughout. It first strips destination groups and decodes the \'xx hex escapes. It then removes control words and only afterwards turns \\, \{ and \} into single characters. The very next step deletes every { and }, so escaped braces that were just unescaped are thrown away. An escaped backslash is not safe either. The word pattern can start matching at its second backslash, so in \\data it removes \data and leaves only one stray backslash. Escaped braces inside a destination group can also confuse the [^{}] matching of the destination pattern.

My fix is to protect the three escapes before anything else runs. I swap \\, \{ and \} for private-use characters U+E000 to U+E002 and turn them back only after the structural braces are gone. The backslash pair has to go first so that \\{ is read as a backslash followed by a group opener. Input is unlikely to hold those code points already, since the hex escapes decode to bytes only. A test should check that something like {\rtf1 a \{b\} c\\data} gives "a {b} c\data", and that destination groups are still dropped.